Sheet printing takes whatever sheet happens to be globally current, not the document being printed. A print started for one document can therefore lay out and draw a different sheet, or nothing at all. Printing should always render the sheet it was asked to print, in the app, the tools and the tests.

Today SpreadsheetRenderer reads Spreadsheet::current() in both layout and drawPageAtIndex, so its output depends on global context state. Context is also being pulled away from the sheet engine's SheetContext, and Spreadsheet::current() is going away with it. So the renderer needs to be given its sheet when it is built and keep that sheet. The document printer's factory already receives the document, so I can dynamic_pointer_cast it to Spreadsheet there. The tool's main hands over its own sheet, and its other reads go through the editor's sheet(). If the cast fails and yields null, the renderer's existing null check still produces a single blank page rather than crashing.

In this printing test, openSheet returns the sheet. I keep that return value and pass it straight to the renderer, so the test no longer relies on a global being set as a side effect. The test should still show that every page of the content prints down then across, now for the sheet it explicitly handed to the renderer.